The bus-making module still offers a helper that picks a run's interface spec: `--simulate` first, then `--interface SPEC`, then Interface.cnd. Nothing needs it any more, and it only adds surface to the header. It should go, along with the test that exercises it.

Today `ChooseInterfaceSpec` takes the simulate flag, an optional pointer to the command-line spec and the spec read from the file. It returns `kSimulateInterfaceSpec` when simulating. Otherwise it returns the command-line spec when that pointer is non-null, and falls back to the file spec. The header documents this order, and one test pins all three branches. I believe nothing calls the function now, which makes it dead API. I will search the whole project for callers before deleting it. Keeping it marked as obsolete would only leave a declaration that can drift away from whatever code actually decides the precedence.

I am removing three things: the definition, the header declaration with its comment, and the precedence test. `kSimulateInterfaceSpec` is still referenced elsewhere, probably by the simulated-bus factory, so it has to stay. I need to check that before touching it. The tests for `MakeGpibBusOrExplain`, such as the one expecting "prologix:h:1234", do not change. No new test is needed. The remaining suite just has to build and pass without the helper. Other tests in the project are being trimmed in the same pass.